Bulk appending one table from another is slower than it needs to be when a field goes through the cached conversion path. Every record that copies such a field builds a heap string key from the stored bytes just to look up a conversion that has usually been seen before. Most of these fields are short, dates in particular, so the per-record cost comes mostly from the key and not from the lookup itself. The cached path should stop allocating for short source fields. The output bytes, the cache limit and the "Invalid date" message must stay exactly as they are.

Right now, for a kCached field, AppendCopyOf builds a std::string key from source_length bytes of the input record for every row and looks it up in copy.cache. On a miss it converts with ConvertByValue, writes the bytes, and stores the result while cache.size() is under kCacheLimit. On a hit it shows "Invalid date" if the stored entry is flagged, then copies its bytes. When the field is longer than the small-string buffer, building that string means a heap allocation on every record, even when the lookup hits.

The comment says a date is up to 8 stored bytes. So when source_length is at most sizeof(uint64_t), I can memcpy the bytes into a zero-initialised uint64_t and look that up in a second map, short_cache, keyed by the number. Longer fields keep the string map. Zeroing the number first means shorter fields still give distinct, stable keys. Byte order does not matter, because I only need equality within a single run. I also considered hashing into the existing string map with a custom hasher, but the key would still be built. A separate integer map avoids building it at all. To know which map a miss belongs to, I check whether key is empty. That works because a long field always assigns more than eight bytes into key. Both lookups produce a single Converted pointer, so the hit path stays the same for either map.

The cache limit now has to count both maps together, so the total never exceeds kCacheLimit. Plan's aggregate initialiser needs one more {} for the new member. A test should append a table whose date field repeats values, some of them invalid. It should check that the output matches the uncached conversion and that the invalid-date message still appears on cache hits. A long field should check that the string path is unchanged.